The RELAX NG loader accepts a `value` whose text is not a value of its XML Schema datatype, for example "x" for int, "2020-02-30" for date, or "TRUE" for boolean. That value is then compared as written, so it matches the wrong text or nothing at all. It also accepts a QName value whose prefix is undeclared, and `data` params that the type lacks or that carry malformed values. Jing and xmllint refuse such grammars when they load. We should refuse them too, with a clear message, rather than quietly validating against a broken schema.

Today the `kRngValue` branch of `parse_pattern` trims the text, checks the library with `library_usable`, and resolves a QName's prefix with `resolve_qname_value`. It never asks whether the text belongs to the datatype. The `kRngData` branch runs `library_usable` and `check_params` and then builds the xsd type. Nothing there checks that each param is a facet the type has, or that its value fits. So a schema can name `int` and give "x", and the later comparison treats it as a plain string.

For values I plan a `value_usable` check, called right after the QName resolution. It only applies when the pattern has both a datatype and a library, and the library is the XML Schema one or the compatibility one. Other libraries are left alone. For the XSD library an unknown type name gets its own message. The check then forms the "xs:"-prefixed name and asks `xsd_builtin_valid`. A result of 0 means the text is not a value of the type, and the pattern is refused. Other results are not treated as a bad value, so a type the checker does not handle is not wrongly rejected. If the prefixed name would overflow the buffer, I skip the check rather than fail. For QName and NOTATION under the XSD library, a valid lexical form with no `ns` after resolution means the prefix was undeclared, so that is refused too. Reusing the existing builtin validator is better than writing per-type parsers here.

For `data`, the param check belongs with the datatype code. That code already knows the primitives and how params restrict a type. `rng_check_xsd_params` returns 1, 0 or -1, so in `parse_pattern` I fail on anything other than 1. This handles both a refusal and running out of memory.

Loading a value inside an except, or inside a definition that notAllowed later removes, raises a question about the grammar-wide checks. Those checks should judge only what is still reached once notAllowed has pruned the patterns. So `finish_grammar` allocates a `reached` array of `order.count` entries, at least one. `rng_check_restrictions` fills it and `rng_check_placement` reads it. The array is freed whichever way the checks end, an allocation failure reports "out of memory", and the header comments for both functions need updating.

Tests should pin the exact messages: an int value "x", a date value "2020-02-30", a boolean value "TRUE", and an unsignedByte value "300". They should also cover a bad value nested in a data except, bad params for the type, and an undeclared QName prefix. Valid values and libraries other than these two should still load.